The zone page has no way to take an edit back. A slipped handle drag, a mistyped cell, a wrong shape button, a backward delete or a zone drawn from a scan can only be corrected by hand. A zone file load cannot be undone at all. Each edit should be one step that can be undone and redone. Undoing a step should return to the channel and area where it was made and restore the records, rows, outlines and what the next save writes.

When the store is compared with a zone file or with the scanner, the other set's outlines should be drawn dashed over the editor's own, so the differences show.

Today the editor keeps no history. replaceAreaRecord takes a stepName but only marks it Q_UNUSED, and its comment says the editor keeps no steps of its own yet. Vertex handles move the outline as they are dragged, with no point that marks the start or end of an edit. saveChannel reacts to a failed write by opening a QMessageBox::critical from inside the editor. There is also no way to draw a second set of outlines, so a comparison has nothing to show on the scene.

For the history I use a QUndoStack owned by the editor. It gives the window its undo and redo actions and a step limit for free. I cap it at kHistoryLimit, 1000 steps, with the oldest dropped first. I do not write a separate inverse for every kind of edit. Instead, each step holds a snapshot taken by capture() before the change: the channel, area, records, edit marks, the store's copy of the channel and the backward-delete index. A zone file load also holds a snapshot of the whole store. The records are implicitly shared, so a snapshot costs little until something changes, which is why a limit this high is affordable. That sharing has a trap, though. The snapshot must be taken before any non-const reference into areaSettings is formed, or a write through that reference also changes the snapshot. setParameter already needs to capture first for this reason, and I must keep that order in replaceAreaRecord as well.

A handle drag would otherwise produce one step per mouse move. So I connect each vertex handle's pressed and released signals to beginDrag and endDrag. Everything between press and release then becomes one step, matching what the user thinks of as one edit.

In replaceAreaRecord I capture the snapshot before assigning the record. The branch for the area the user has selected currently returns early, which would skip the step entirely. I turn the two branches into an if/else and push the step after both. When the caller gives no stepName, the step is named "替换" followed by the area's title. The mask passed is 1 << area, so the step knows which area it touched.

For the comparison I add three QGraphicsPathItems at setup, one per area. Each gets its own dark colour and a cosmetic dashed pen two pixels wide, no fill and a Z of -50, with the intent that they sit above the zone fills. They accept no mouse buttons so they never steal a handle grab, and they start hidden. showOtherOutlines records the compared channel, sets the paths and shows them only while the editor is on that channel. loadChannel hides them and forgets the comparison when a different channel is loaded. The modal box in saveChannel moves out to storeWriteFailed, so the window decides how to report the failure, probably because undoing a step can also write the store. I still need to check how storeWriteFailed is declared and answered.

Tests should pin down several things. Undo restores a channel's records and leaves the store's keys exactly as they were before the edit. A drag with many moves is a single step. replaceAreaRecord on the selected area still pushes a step, and its default name is the one above. Undo brings the editor back to the step's channel and area. The compared outlines are visible only on the compared channel and stay hidden after switching to another channel. A failed write is still reported to the user.